When the station is asked to connect to a second access point while it is still associated with a first one, the simulated network processor drops the first AP without saying so. The host-side Wi-Fi code never learns that the old link is gone. If the second join then fails, it can go on believing it is still connected. The simulator should report the leave first, as unassociated with reason "by request", and only then report the outcome of the new join. After a failed join the station should be on no AP at all.

The current test, ConnectWhileAssociatedLeavesQuietly, locks in the silent switch. It joins "cafe", then joins "home" with the right passphrase, and expects exactly two state reports in total, the second being 0x80, with the station on kHomeBssid. Nothing marks the moment the station leaves "cafe", so anything that relies on the 0x90 unassociated report to bring its interface down never sees that event. The wrong-passphrase case is not covered at all. There the station ends up on neither AP, yet the last thing the host heard was "associated". I need to change the simulator's connect path so that, when it is already associated, it emits 0x90 with reason 6 (by request) before it attempts the new join. The Wi-Fi service's handling of an unassociated report during a connect probably needs a look as well, so that it drops to Disconnected rather than waiting for a join result.

I am rewriting the test as a table of two cases that share the same setup. The right passphrase should produce the leave followed by 0x80 and association with kHomeBssid. The wrong passphrase should produce the leave and nothing after it, with associated_bssid() empty. Both cases run in one fixture, so reports build up across loop iterations: the second iteration's join of "cafe" itself leaves "home". Because of that, I record the report count just before the second join and index from there, instead of assuming absolute positions. I deliberately ignore the status returned by the second join, because in the failing case it is probably an error. SCOPED_TRACE on the passphrase tells me which case failed.

The test should require exactly one report for the leave, placed before any join report, carrying state 0x90 and reason 6. It should also require that no extra report follows when the join fails, and that the final association matches the case. For the optional and vector members of the case table I need the array, optional and vector headers included.